The PNG import plug-in drops transparency. A picture with an alpha channel, or with a single transparent colour, comes out as if it were opaque, so the transparent areas show whatever colour happens to be stored under them, often black or stray colours. Viewers that use the plug-in then show something unlike what the picture looks like anywhere else. The plug-in should lay transparency over the desktop's colour instead: partly transparent pixels blended with it, fully transparent ones taking it. Results must stay in the bitmap formats the plug-in already returns.

Today Decode asks the PNG class for its bitmap and copies that bitmap's pixels and palette into the Susie info and pixel blocks. It accepts only 1, 4, 8 or 24 bits and returns kInternalError for anything else. Nothing reads the alpha mask or the transparent colour, so the file comment is right that alpha is dropped, just as when the picture is assigned to a bitmap.

Adding alpha to the output is not an option, because the output stays in those four bit counts. The only faithful alternative is to composite onto a background, and the desktop colour from GetSysColor(COLOR_DESKTOP) is the natural one for a viewer on this machine. The shared BlendOver helper in AlphaBlend.h does the per-channel blend, so the plug-in and the test compute it the same way.

There are three cases. When png.HasAlpha is set, which according to its comment also covers palette alpha, I convert the image to pf24bit if it is not already, because blended colours will not fit a palette. Then I walk each row against png.Alpha(), which holds 255 minus alpha, one byte per pixel (I still need to confirm that layout). Opaque pixels are skipped, and the rest have their blue, green and red bytes blended over the desktop colour. When there is only a single transparent colour in a 24-bit picture, and TransparentColor is a real colour rather than a palette reference (values at or above kPaletteReference), I replace every pixel that matches exactly. For palette pictures I leave the pixels alone and edit the palette copy in Decode, which now has to be non-const. A palette reference indexes one entry, guarded by the palette size. A plain colour replaces every entry that matches, using a small ColorOf helper to turn a TRGBQuad into the TColor layout with red in the low byte. Editing the palette keeps the compact 1, 4 or 8-bit output, where converting to 24 bits would multiply its size for nothing.

For edge cases: the pixel-format conversion and the row walk can allocate, so the call to LayOverDesktop goes in its own try block. A bad_alloc maps to kNoMemory and anything else to kInternalError, which matches the result codes already used. The bit-count check runs after the conversion, so it now sees the 24-bit image. If a palette reference is out of range, nothing changes. If several palette entries share the transparent colour, they all take the desktop colour, which matches what the 24-bit path does to pixels of that colour. The desktop colour is read afresh on each call, so a picture decoded after the user changes the desktop colour follows the new one.

Other changes: the include for AlphaBlend.h and an update to the file's opening comment, which otherwise would still say alpha is dropped. The conversion should probably be checked to confirm that SetPixelFormat keeps palette colours when going to 24 bits, since the blend relies on that.

The test's WrongColours compares decoded pixels against expected RGBA data. It ignored alpha before. It should now blend each expected colour over the desktop colour with BlendOver, weighted by the expected alpha byte, so pictures with alpha are judged by what the plug-in should return. I would also want cases for a 24-bit picture with a transparent colour and a palette picture with one, to pin down both the in-place replacement and the palette edit.